Many validation rules report their messages in English, while everything else the tool outputs is in German. German-speaking users reading the findings list or the per-file JSON should get a German rendering of these messages, with the English original still available. The help text and documentation need to say where the German text appears, in the plain report and in the JSON, so that users and scripts know what to expect.

Today the description in kDescription says each finding line carries level, rule, message and location, and the JSON option text in MakeOptions lists per finding the keys rule, level, message, location, field and fieldName. Nothing mentions translation. The behaviour itself probably changes in the reporting code elsewhere. This file is the user-facing documentation, so it must describe the new output exactly. In the indented text line, English rules show the German text first, followed by „(Original: …)“. In JSON, message keeps its current meaning, and a new key messageDe appears next to it. I want to keep message unchanged rather than overwrite it with German text, because scripts that already parse message should not break.

The edge case is rules whose messages are already German. For those, messageDe is omitted, and the help text has to say so explicitly, in the form „nur wenn die Meldung nicht schon deutsch ist“. Otherwise consumers would expect the key on every finding. I put the clause in dashes so the key list stays readable. A test should compare the rendered help or man text against these sentences. It should also check on the output side that messageDe is absent for German findings, present for English ones, and that the text line carries the Original suffix only when a translation was substituted.